When the options window loads a saved options file with different units, an open mechanical calculators window keeps showing its results in the old units. For example, a leaf spring rate stays in N/mm after a file in pounds per inch is loaded. The calculator should follow the loaded units straight away, like the main window's run summaries already do. Otherwise the person reads numbers under the wrong unit labels.

The options window applies a loaded file's units while it fills its unit selectors. That path runs even when it redisplays nothing of the main window, though the existing test already shows both run summaries being recomputed to mph. An open calculator is a separate window, and it probably only redraws when a selector is changed by hand or when something else it listens to fires. So a load that sets units during the fill never reaches it. The fix belongs where the loaded units are applied, so that any open calculator is told to recompute. Hooking each selector's change handler would risk doubling up with the fill, or missing units that the fill sets without firing a handler.

The test should open the calculators and hold the label reference for leaf calc label 100. It should save with stiffness in pounds per inch, then switch to newtons per millimetre and check that the label reads "62 N/mm" (62011.7 N/m). After loading the file, the label must read "354 lb/in". It needs ResetMechCalcs before and after, because the calculator is shared state and leaking it would affect other tests. The file also needs the MechCalcs header.